The main window forgets how the user left it. If it was closed maximized, it reopens in a normal window. The width of the left bar and the height of the event log panel return to fixed defaults every time, and a splitter drag can collapse either one below its minimum. The device list icons stay at one size whatever icon size the options choose. The cartridge image dialog always opens in the same folder and ignores the last file picked. Every start should restore the window's state, size, bar and log exactly as the user left them.

Right now `IniciaAdiado` reads the saved placement and calls `setGeometry` only when the mode is Normal and the geometry is valid. A Maximized placement is ignored, even though `closeEvent` already saves `isMaximized()` through `TJanelaSave::SaveWindow`. The splitters are local variables in `buildInterface` and are never kept. The left bar's minimum width is a literal 113 and the log panel's minimum height a literal 143. Nothing saves or restores either size, and a QSplitter lets a drag collapse a child to zero whatever its minimum. `m_list` gets a fixed 48×48 icon size in `buildInterface`, so `options.IconSize` has no effect on it. `imagemCartucho` builds a fixed `MeusArquivosUSB` path and calls `QFileDialog` directly, so the dialog never remembers a previous choice.

For the sizes, I'll use `db::TQ9OptionsEx`, which already stores a left-bar width and a log-panel height and has default 113. Its setters should refuse values below the minimums. I'll hold one in a `unique_ptr` member and use its minimum constants in place of the literals, so the widget and the stored value share one limit. Both splitters become members, `m_mainSplit` and `m_centreSplit`, with `setChildrenCollapsible(false)` so a drag can't push the bar or the log below the minimum. `splitterMoved` writes the new size right away. I'll also give the centre splitter a stretch factor on the list so resizing the window grows the list rather than the log.

Restoring goes into `restoreLayout`. The window state follows the mode. Normal clears maximized and fullscreen and applies the geometry. Maximized sets the state. DesignTime leaves the design size. Calling `setSizes` with only the saved value would shift space in ways that are hard to predict, so I take the current sizes, set the bar or log to its saved value, and give the difference to the device list, never below 1. The main splitter probably holds a third, right-hand panel as well, and that panel keeps its size. `saveLayout` takes over the save in `closeEvent`. It writes the placement as before, plus the bar width, and the log height only when the panel isn't hidden. In normal mode `applyOptions` hides the log, and its zero height must not replace the last real one.

Icon sizes move into `applyOptions`. The list gets `TQ9Options::StatusIconSize(options.IconSize)` and `m_lvData` gets `ButtonIconSize`, so they follow the option whenever it changes. That means the fixed 48 goes away. I still need to check that `applyOptions` runs before the list is first shown, or it will briefly show default-sized icons.

For the cartridge dialog I'll go through the program's own file-dialog wrapper with the `FileDialogs::UsbImages` kind. It should start in that kind's folder, or on the last file chosen. On save it adds the kind's extension to a bare name. This replaces both the hard-coded path and the direct `QFileDialog` calls, and lets me drop that include.

Tests should cover several things. A drag that tries to narrow the bar below the minimum leaves it at least that wide. After closing, a fresh `TQ9OptionsEx` reads back the exact bar width and log height, and the placement comes back Normal with the window's size. The setters reject values one below each minimum. The cartridge command opens a save dialog with the right caption, the `usbQ9` filter and the remembered folder.